Every gesture builds its pitch and amplitude curve editors as soon as it is created, even when it is never shown. Projects can hold thousands of gestures, most of them outside the visible view, so loading and holding them costs far more than it should. A gesture should pay for its editors only once it is actually displayed or something asks for them. It should behave exactly as before whenever it is seen or edited.

Right now `initialise` makes both `EnvelopeEditor`s, colours them, adds them as visible children, points them at the timing curves, listens to them and hooks them to `childExits`. The getters just return the pointers. So every gesture pays for two child components whether or not it is ever on screen. I'll move that setup into a `makeEditors` that returns early if the editors already exist. `initialise` then hooks only the border to `childExits`.

Who triggers it? `placeAt`, since that is where the canvas shows a gesture. Also a new `visibilityChanged` for when the parent is not a canvas, because such a parent shows the gesture directly. The getters also build on demand, so they lose `const`, and callers that held a const gesture need a look. Made late, the editors have to catch up on state they would have had: the lock state from `isEditing`, the current bounds, a z-order below the border (child indices 0 and 1), and the hover parts. The canvas's resting image should stay valid. A test should check that an edit made through `getAmplitudeEditor` on a gesture that was never shown still marks the document as changed and can be undone.